The fake system's GetExtendedTcpTable ignores the caller's request for a sorted table and returns the rows in whatever order the test set them up. Real Windows sorts the table when asked. Code under test that relies on that order therefore sees a different result against the fake than in production.

Right now FakeSystem::GetExtendedTcpTable records the call, including the `order` flag, and then hands `tcpRows` straight to `answerTable<MIB_TCPTABLE_OWNER_PID>`. So the flag is logged but never acted on. I want the fake to honour it. When `order` is not FALSE, it should sort a copy of the rows before answering. The stored `tcpRows` stays untouched, so the next call can still ask for the rows unsorted. I compare against FALSE rather than TRUE because any nonzero BOOL means "sort". The sort itself goes in a `SortTcpRows` helper. That helper still has to be written, probably ordering by local address and port and then by remote address and port, the way the real call sorts.

Comparing addresses in network byte order needs the byte-swap functions in a header and usable in constant expressions, so I am moving `ntohs`/`ntohl` inline there. The UDP table variant probably needs the same treatment, and I still need to check it. A test should pass shuffled rows with `order` TRUE and expect them sorted. A second call with FALSE should return them in their original order.